When a plan is pasted, a line that is clearly meant as a skill row can still be silently dropped as a remark. This happens when its name is unknown or badly misspelt, or when it comes from a Markdown or forum table with "|" between the cells. The user then gets a plan that is quietly missing a skill. Any line shaped like a skill row (a few words, then whole numbers, possibly with a grouped goal cost) should be read as exactly one skill or refused with an error naming that line, never skipped. The one exception is the "Goal Cost Total" line. The fuzz checks should enforce this for arbitrary words.

The existing fuzz property, CheckSkillLineNeverSkipped, only builds lines from a real skill's name and asserts that this skill is read back. That covers the easy case. It says nothing about the lines PlanText::Read must now refuse because of their shape: one to four words, then at least three whole numbers, then nothing but numbers. The header comment of Read promises exactly that, along with "|" separating like a tab and a leading bullet being dropped. I want a second property that generates such lines from random words, so no particular spelling can slip through as a remark.

I build the line in QString rather than std::string, which is why QString and QStringList are needed here. The typographic group separators for a goal cost (U+202F, U+00A0) and the apostrophes in words are simpler to handle that way. Each word is one to eight characters, either letters in either case or an apostrophe. The word group is followed by three to six numbers from Int16, which can be negative, and then zero to two grouped numbers like 3,796,879. The group character is ",", ".", "'", a narrow no-break space, a plain space or a no-break space. Every piece is followed by a space, a tab, " | ", "|" or " \t ", and the row may begin with "| " as a table row does.

The property is deliberately loose about the outcome. Either Read refuses with the error on line 1, or it returns a pasted plan with no race and exactly one skill. Random words may happen to be a skill's name or lie close to one, so I cannot demand refusal. Requiring no race guards against a word such as a race's name being taken as a race line. Words that equal "Goal Cost Total" in any case are exempt, since that total line is the one skill-shaped remark.